The Vacunas boxes in the patients form, and the data boxes elsewhere, run their key-up handler on any key release that reaches them. That probably includes a release whose press went to another control or window before the focus moved. The handler should run only for keys actually typed in the box, the same way across every form.

Today FrmPacientes::ConectarVacunas routes every event of PicVacunas->TxtVacunas through the onEvent filter with filtros_. On QEvent::KeyRelease it skips auto-repeats and calls TxtVacunas_KeyUp with the key and modifiers. A bare release is not proof of a key typed in the box. A key pressed elsewhere, perhaps Enter in a dialog or a previous control, can have its release land here after focus moves and start editing. FrmAgenda and the other FrmPacientes boxes have a hand-written copy of this filter, though FrmAgenda's passes only the index, without key or modifiers. FrmCatalogo differs: it does not even check auto-repeat. So I want one shared per-box key-up hook. I expect it to fire only on a non-repeated release whose press reached that same box, though I still need to confirm that in the helper. Each form then connects it in the loop that builds its boxes.

The filter stays, but only for FocusOut and its focus-reason rules. The modifiers passed on must still be those of the release. Releasing Shift itself carries ShiftModifier, and the handlers rely on that. The tests must now send a press before each release. One should pin down that Shift alone changes nothing, that Shift with Alt counts as editing, and that releasing Shift itself starts editing.